Small requests with a body currently leave the client as two writes: the header block, then the body. On reused and TLS connections this costs an extra segment or TLS record, and can stall on delayed ACKs. Small requests should go out in a single write so latency drops on persistent connections.

In HttpClient::request, `request_head` builds the header block as a const string. The body stays a separate view, so the head and body probably reach the connection as two writes. Over TLS each write becomes its own record. On plain keep-alive sockets, a small trailing write after the head can run into Nagle and delayed ACK and wait. The fix is to make the head mutable and append the body to it when the request reuses a connection and the body is at most a size threshold I'll set to 16 KiB. After that I clear `body` so it is not sent twice. I still pass `body.size()` to `request_head` before clearing, so Content-Length stays correct.

I cap the merge rather than always merging because copying a large upload into the head string would waste memory. A 16 KiB limit covers typical JSON posts. I limit it to the reuse case because reused connections are the path the complaint is about. Before relying on this I need to confirm that the send and retry paths use `head` and `body` in order and treat an empty body as "send nothing more". A test should check that the bytes on the wire are identical and that Content-Length is right at the boundary sizes, 16384 and 16385.